On Windows, a PNG whose header claims far more rows than the file could hold reaches WIC before any check runs. WIC then asks for memory for every pixel, and only afterwards is the file refused as cut. Such files, and the interlaced PNG and arithmetic JPEG hostile cases, should be refused as cut before WIC opens the frame, with the same reason the other platform's decoders give.

Right now DecodeThroughWic calls OpenFrame first and StructureRefusal second. The comment says the check must come before the picture is made, but OpenFrame already makes WIC take the memory for all of the frame's pixels. I'll move StructureRefusal ahead of OpenFrame so a hostile file is refused without that allocation. For PNG, StructureRefusal only checks that the data chunks lie within the file. It has no view of rows that are far too many for the bytes present. So I'm adding PngRowsFitFile. It reads the header's width, height, bit depth and colour type, computes the raw row bytes (each row gets one filter byte), and refuses the file only if that size divided by the highest deflate ratio, 1100, does not fit in the file's length.

One edge case: a header that is simply too large must keep being refused for its size, as the other decoders do. So the cut check is skipped when PngHeaderTooLarge holds. I'll read FileBytes once and use it for both checks. For tests, arithmetic.jpg and interlaced.png move into the suite that runs on every platform. A made claims.png should give the "cut" reason in both English and Japanese.